The generated server configuration files (the ASP config and the PHP config) should carry the course's own messages, such as the sign-in error text, taken from the course's international profile. That way server pages speak the course's language and wording and not fixed defaults. The test for these files should confirm the profile's messages arrive in both.

The test FilesAndTheirEncoding currently checks the file-level properties only. The ASP file is written in UTF-8 with a byte-order mark, and the PHP file has none. The PHP file starts with "<?php" followed by LF, has no CR, contains the course name assignment, and has no leftover template braces, and the ASP file has no "<~" markers. None of this confirms that the server-side message variables, such as kvDbErrorSignIn in ASP and $kqDbErrorSignIn in PHP, get their text from the course's international profile. The publisher probably needs to read InternationalProfileFilename, look up each message and substitute it into both templates. I still need to check the publisher code for where messages are resolved today.

For the test, I set doc->InternationalProfileFilename to a fixture kv_profile.kvp in the data folder. It must hold a distinctive sign-in message. Then I assert that the exact assignment appears in both outputs. ASP quotes the string with double quotes and PHP with single quotes, so the test pins the quoting convention for each language. A message holding a quote character of either kind would need escaping in the matching language. That case probably deserves its own check and is not covered by this plain sentence. The existing no-placeholder assertion stays last, so an unresolved message token would still fail the test.